The service's resident memory grows and stays high on Linux after a deep command such as play, which speaks the count-off on an event-loop thread. Whichever event-loop thread handles a deep command keeps those stack pages resident for its whole life. As messages spread across threads, the resident figure climbs toward several deep stacks' worth. I want each event-loop thread to hold no more stack than a shallow command needs once a message is handled. That keeps resident memory flat over long runs and keeps the soak tests' memory figures meaningful.

Today the platform layer on Linux names threads and does nothing about their stacks. Once a thread's stack pages are touched, they stay resident until the thread exits. The websocket message handler runs commands on whichever event-loop thread gets the message. The play command probably goes deep on that thread through the count-off speech, so each thread that ever ran it carries that peak. Windows commits stacks and keeps them anyway, so its version can be an empty function with a comment.

I'll add a platform call that the message handler makes at its end, after the try/catch. On Linux it finds the thread's stack base once through pthread_getattr_np and caches it in thread_locals. It then calls madvise with MADV_DONTNEED from that base up to a page-aligned point 4096 bytes below its own frame, so its own calls into the system keep their room. The function must be noinline, so that __builtin_frame_address(0) lies below every live frame. The main thread is skipped by comparing gettid with getpid. Its stack grows on demand, and the reported range there is not one I should drop. If the attributes can't be read, or the end falls at or below the base, the call does nothing. Untouched pages cost nothing to advise, and touched ones come back zeroed when needed. Shrinking stacks through thread attributes would only cap the depth, which the play command needs.

The test harness has to measure the real program. A wrapper such as heaptrack can be set through PIANOCORVIDA_TEST_SERVICE_WRAPPER. The stop signal and VmRSS then go to the program's own pid, found through /proc exe links. A soak test should run play many times across connections and check that the resident figure stays flat.